A value typed at the console reaches the sACN output only several frames later, not in the card's next frame. The host cannot tell whether the program has finished with the input it took, or whether the show's work has run since. A changed level should go out in the very next DMX frame.

Today the Machine carries show_work_due, which the host sets and platform::show_work_due() reads. Nothing tells the host whether the program has come back to the point where it would run the periodic work. After a key is taken, the host cannot know whether the program's loops are done with that input or whether the levels have been computed. So it probably waits passes or frames before it hands anything over, and that delay is the latency. I could infer it from frames_sent or the input mark, but neither says the work loop was reached. Instead I give Machine a counter, show_work_asks, that show_work_due() bumps every time it is asked. It is asked only where the work would run. The host compares the counter with what it last saw and learns both facts: the program is done with the input, and the work ran if the answer was yes.

Without an installed machine nothing is counted and the answer stays true. Other code has to follow. The host needs to track when the levels lag the input, hold the clock short of the frame until a second frame pass, and start the sender's thread at a set offset after the card's frame. A test should type values at different points in the frame and check that the quickest one reaches sACN within one frame period.